RIFF INFO tags in WAVE files lose characters that fall outside a single-byte code page. A title containing Japanese text, a Greek omega or an en dash does not survive a save and reload intact. Text in these tags should be written so that every letter is kept. Files written by older software, which stored Windows-1252 text such as accented letters and curly quotes, must still read correctly. Without this, users tagging non-Latin or mixed-script recordings see garbled or missing characters.

The existing test `writesRiffInfoSubChunks` only checks the chunk framing: each INFO sub-chunk carries its terminator and has an even size, and clearing the items restores the original wave bytes. It never exercises characters outside a single-byte code page. The INFO text path in the tag code probably encodes through a single-byte codec today, which would drop or substitute anything a code page cannot represent. I still need to confirm that against the RiffInfoTag source. The fix is to write UTF-8. That alone would break older files, because their Windows-1252 bytes such as 0xE9 or the 0x93/0x94 quote pair are not valid UTF-8. So the reader has to fall back. If a field decodes cleanly as UTF-8 I use that; otherwise I read it as Windows-1252. Valid UTF-8 is rarely accidental in legacy text, so this check is a reasonable way to tell the two apart.

For the test, I write a title that mixes accented Latin, an en dash, CJK and Greek. I then check that the INAM chunk holds exactly the UTF-8 bytes plus the terminator, padded to an even length, with the size field matching. A reload must give back the same string. The padding matters because the UTF-8 length is arbitrary.

For the legacy direction, I build a LIST/INFO chunk by hand and append it to the wave. Its IART field holds "Café" and curly-quoted text in Windows-1252 with a trailing NUL. I also fix up the RIFF size field so the parser accepts the file. The expected artist string is the proper Unicode text. A fuller check of other fields could come later.